The switch window can already report its state as text lines for the CLI, but nothing gives a readable "switch card". That card would hold the title, model, per-channel input, output and option, range, switch bytes, check result and date, with captions in the user's language. It is needed so the configuration can be documented or printed for the installed device.

This header declares the switch window's handlers and a function that renders banks as byte lines and drawings. It has nothing that collects the human-facing fields of the configuration into one labelled record. I plan to declare a small structure with a title and an ordered list of caption/value pairs. I also plan to declare a function that builds it from the Context, with the date passed in by the caller. I choose string pairs over a fixed struct of named fields because the number of rows varies. There can be one or two channels, and the output and option rows appear only when their controls are visible. An ordered vector also keeps the display order stable. Because the header uses std::pair, it needs the utility include.

The implementation takes its captions from text entries 253 to 259. In wizard mode the model comes from the wizard text, and otherwise from the recognised model. Empty selections in the span and zero lists should show as "-". A test should pin down the single-channel and dual-channel row sets, with their CH1/CH2 suffixes. It should also check the order of the rows, the hex "SW" row, and that the date appears unchanged.